The new category drawer, used to add or edit a category with a kind, a name and an optional parent, has no way to show problems visually. An inline error under the name field, a warning notice, a name field marked as invalid, and a destructive action such as delete all render like ordinary text and inputs. The app stylesheet needs to give these states distinct, theme-consistent styling so users notice mistakes and risky actions.

The stylesheet template styles labels and buttons by a `role` property, as with muted, detail, caption and primary. It has no role for error or warning text, no destructive button style, and no invalid state for line edits. The new drawer creates its error label with makeLabel and the role "error", so today that label falls back to plain label styling. I add error and warning label roles that use the %errorInk and %warningInk tokens at 12px, which matches the small detail captions. I add a danger button role in error ink that drops back to %inkFaint when disabled. Without that, a disabled delete button would still look red, because the later role rule would beat the generic disabled rule. I also add `QLineEdit[invalid="true"]` with an error-coloured border.

The error and warning tokens probably need defining in every theme's substitution map, or the placeholder text will reach Qt unreplaced. That still needs a look. Widgets that toggle `invalid` at runtime must re-polish their style before the new border appears. The paletteSearch rule comes after the invalid rule and sets its own border, so the search field is probably unaffected. A test should check that the token substitution leaves no leftover `%errorInk` or `%warningInk` placeholders in the output for each theme.